The frame benchmark can't say what the per-pixel shaded preview costs. It times traced frames against Embree and unseen scenes against Embree's bare rays. Nothing measures a whole hybrid frame of the demo with its models in their own materials, for example a glossy red knot that reflects the sky, a textured floor with a highlight, and a sky light. I want a summary option, chosen from the command line like the others, that times that frame with the preview shaded per pixel against the same frame drawn fixed-function. It should report the ratio, so we know what the shaded preview adds before relying on it.

The benchmark's Summary dispatches on the --summary word. "none" returns, "unseen" runs UnseenScenes, and otherwise it goes on to the traced comparison beside Embree. The renderer is now getting a shaded preview that draws described materials per pixel, switched by a public shadeMaterials flag and reported by ShadedReady. So the cheapest honest measurement is the same demo frame drawn twice, in turns, differing only in that flag. I'll add a "shaded" branch in Summary that calls a new OwnMaterials routine, and I'll document it in the header comment beside the other modes.

The demo scene as MakeDemoScene builds it probably has no described materials, and the shaded path only takes batches whose material has described set. So I have to give the models their own materials. For objects 0 and 2 I copy the first material and mark it described. For object 0, the knot, I drop the image and texture, make it red diffuse with roughness 0.35 and set reflectsScene. Object 2 keeps its floor texture. Then I collapse each object to a single material and a single batch covering all its triangles, so stale batch indices can't point past the one remaining material. PrepareLighting with 0.6 supplies the sky light, which is why sky_light.h gets included.

Each frame mirrors the real hybrid loop. It sets shadeMaterials, calls DrawPreview, traces with the real depth buffer through ScreenTracer with useZBuffer on and two threads, uploads and binds the texture, draws the overlay and swaps. Interleaved runs the two lambdas alternately for 10 seconds, so load drift hits both sides alike. That matters more than running one mode after the other. I print wall-clock and processor-time rates and both ratios in the same style as the other summaries.

The edge case is a context without the shaders. There the renderer falls back to fixed-function even with the flag on, so both sides measure the same thing and the ratio is near 1, which is misleading. I append a note when ShadedReady is false rather than skip the run, so the line still appears and explains itself. The renderer-side pieces are the flag, ShadedReady, and the per-object tracking of own and two-sided materials for culling. Those come with the shaded preview itself, and the benchmark only uses their public face. The scene mutation stays local to this mode, so the other summaries still see the plain demo.

To test it, I'd check that --summary=shaded prints exactly the one line and returns without the load report or the Embree comparison. The shaded and fixed-function frames should both produce images, and the ratio should read about 1 with the note when shaders are unavailable, for example under software GL if they fail to build. I'd also confirm that the single-batch rewrite leaves triangle counts unchanged, so both sides draw the same geometry.